On the final scene the hero stands a quarter of the screen from the left, or a quarter from the right while walking left. At that spot the hero is drawn over the progress window's frame in the middle of the screen. The hero should be kept far enough to the side that the window and the hero stay clear of each other.

Today `camera_follow` sets `run.camera_lead` on `kLastLevel` to `w / 4`, or to `w - w / 4` when the hero walks left. With an 800 px screen that is 200 or 600. The progress window's frame runs from x 258 to 542, and the hero is 96 px wide. At a lead of 200 the hero overlaps the frame, and the camera ease adds up to 17 px of slack on top. Moving the hero to a fifth of the screen (`w / 5` and `w - w / 5`) gives leads of 160 and 640, which puts the hero further out on both sides. I change only the fraction and leave the other levels' lead formula alone. The comment should state the frame's extent and the hero's width, so the choice of a fifth can be checked later.

This camera test has to expect 160 while standing and 640 after walking left, with the same 17 px tolerance on the hero's distance from the camera. In the menu-flow test, the clear-of-the-frame check probably needs a closer look. It should measure the hero's animated sprite draw and not a static one. Its status-bar check should stop forbidding the coin and head icons, because the progress window draws those itself.